The single online wallpaper view always puts its 500-pixel picture beside the 200-pixel text column. In a narrow window the row is wider than the window, so it either gets clipped or keeps the window from shrinking. The picture should sit beside the column only when the window is wide enough for both. Otherwise it should sit above the column, centred, with some space between the two. The layout should adjust as the window is resized.

Today rebuild() makes a horizontal Gtk::Box for the row, with an 18-pixel margin. It holds an overlay of pictures, where the small picture is requested at 500 by 320, and after it a side column. Nothing about the row responds to the window's width. The row's natural width is the margins plus the picture plus the column, so any window narrower than that is a problem. Other pages are moving toward a pattern where windowWidth returns 0 outside a window and a page calls followWindowSize to lay itself out again. This page should do the same.

I'll keep pointers to the row and to the pictures overlay, then add fitRow(). It compares windowWidth against the width the side-by-side layout needs: twice the 18-pixel margin, plus 500 for the picture, plus 200 for the column, plus its 10-pixel margin. At or above that width, the row is horizontal with no spacing and the pictures fill. Below it, the row turns vertical with 20 pixels of spacing and the pictures are centred. Flipping the orientation of the existing box is cheaper than rebuilding the whole page, and it keeps the web pictures that have already loaded. fitRow runs at the end of rebuild() and from followWindowSize in the constructor.

Before the page is in a window, windowWidth is 0, so the row starts out vertical. followWindowSize should correct it once the page is placed, but that needs checking. fitRow must return early when row_ is null. I'll name the row "photoRow" so a test can find it. A test should check that the row is vertical in a narrow window and horizontal in a wide one, with the switch happening exactly at the threshold.